The test that checks the logger reports records lost to a full disk and then carries on changes process-wide state: it ignores SIGXFSZ and lowers the file-size limit, and puts both back by hand. If an assertion fails partway, the test returns early and leaves the signal ignored or the limit lowered for every later test in the run. The disk-full setup should always be undone however the test ends, and be reusable by other tests that need a full disk.

Today the test saves the SIGXFSZ handler with std::signal, saves RLIMIT_FSIZE with getrlimit, starts the log run, then caps the limit at the CSV's current size once two records exist. It waits for five more simulator commands, restores the limit, and only restores the signal after run.Stop(). Every ASSERT in between (the getrlimit and setrlimit checks and the wait for two records) returns from the test body on failure, skipping the manual restores. Even the wait result has to be stashed in `polled` and checked late, just so the restore isn't skipped.

I want a small RAII class in the shared file-helpers header, beside MakeFileOfSize. Its constructor ignores SIGXFSZ, saves the current limit and sets rlim_cur to the given bytes, recording whether setrlimit succeeded. Its destructor restores the limit and then the old handler. A non-copyable scoped object fits better than another pair of helper functions, because cleanup then runs on every exit path, including an ASSERT return. The two includes move out of the test file into that header. In the test I wrap the limited stretch in a block. ASSERT_TRUE(full.Set()) is now safe, and the poll wait becomes a plain EXPECT_TRUE.

One behavior difference: SIGXFSZ is now ignored only while the limit is lowered, not from before the run starts. That is fine, since with the saved limit back in place the signal should not be raised. The test still pins down that writes fail with "File too large", polling continues, records resume after the limit lifts, and the process exits 0.